The analysis classes, such as the univariate, outlier and bivariate ones, each declare their own copy of the same input settings. These are connection string, source, weight field, showStatus, data source, run options and the reason the last run stopped. Every host has to set them class by class. The report code repeats the same four setter calls for each analysis, and the command line needs a template just to share them. The input settings should be one common interface, so that any analysis can be handed its input the same way. Each class's current defaults and behaviour must stay as they are.

Right now QelUnivariate holds its own data_source_, options_, source_, weight_field_, show_status_ (default false), connection_string_, stop_reason_ and the input_ recordset it keeps only while Run works. Its SetDataSource forwards to SetClassDataSource with the name "QelStatsLib.QelUnivariate". QelOutlier and QelBivariate carry nearly identical members and forwarders, but QelOutlier defaults show_status_ to true and passes "QelOutlier". Every difference is data: a class name and a default. So the duplication can go into one base class that these analyses derive from.

I'm making QelUnivariate derive from that base and pass its class name and a false showStatus default through the constructor. It keeps only field_name_ and results_. Run still uses input_ and options_ directly (ReleaseOnExit release(input_), options_.InDatabase), so the base has to expose those as protected members under the same names. Otherwise every Run body needs rewriting. stop_reason_ is probably assigned the same way, but I should check. The old class deleted copying. The base should do the same, so the derived classes stay non-copyable without declaring it again. The SetDataSource definitions in the univariate, bivariate and outlier sources go away, and the base calls SetClassDataSource with its stored name. QelOutlier also loses its defaulted out-of-line constructor and destructor.

I could have kept the template SetInput in the command-line code instead. It compiles for any class with the right setters. But it can't add the shared --in-database option without every class having SetRunOptions, and the report code would still repeat itself. With a real base, SetInput becomes a plain function on the base reference, and the report gains one helper that sets connection string, source, weight and showStatus(false) for univariate, outlier and bivariate alike. Other callers of these setters should keep compiling because the names are unchanged, but I'll still search for any that used the removed members directly.

Tests should pin down that the defaults survive: showStatus is false for a fresh QelUnivariate and true for a fresh QelOutlier. They should check that a connected recordset passed to SetDataSource still fills ConnectionString and Source. An empty pointer must still be refused with kErrObjectRequired, and the error should name the right class. StopReason must be empty after a successful Run and filled after a failed check. input_ must be released after Run on every path, including early returns. On the command line, --in-database should now reach every analysis that goes through SetInput.